Several source files have fallen out of step with the project's formatter settings. Some lines run past the column limit: a long lambda in the settings writer, a few GTK window calls, a PulseAudio callback and some test expressions. Elsewhere, lines are wrapped where they now fit on one line, or trailing comments and aligned columns have drifted. A formatting check or a routine reformat of these files produces noise that has nothing to do with real edits. The sources should match what the formatter produces, and behaviour must not change.

In the settings serialiser, kSettingsKeys is laid out as a six-column grid, and its columns do not line up across its lines. The line_start lambda inside write_settings sits on one very long line. The shortcut_values initialiser lists its pointers without the column alignment the formatter wants. None of this affects behaviour. It only means running the formatter rewrites these spots, so the file never stays clean.

The fix is to accept the formatter's output rather than hand-tune each spot. That means re-wrapping kSettingsKeys into the aligned rows the formatter chooses and breaking the lambda body onto its own line. I leave the order of the keys exactly as it is, because the comment above says that order also sets the array form and both writers. Reordering for neatness would change the output, so I only move whitespace and line breaks. The same applies to the other files. Long lines are split in the GTK window code, on_state and the PulseAudio signal helper. Two declarations of bgrx_to_rgba, the one in the header and the one in the source file, are joined onto single lines because they now fit. Trailing comments in the icon tests are realigned.

No test needs to change in meaning, since every edit is whitespace. The existing suites should still pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, which is the real thing to confirm.